The image store should never write through a link under the images folder, and never delete anything outside it by crossing a link. Clearing a conversation's images should also remove links, and should work for leftover folders whose names are not id-shaped, so they can be cleaned up.

Today the contract only promises that `conversationId`, `imageId` and `filename` are id-shaped components and that every resolved path stays inside the images folder; it says nothing about links. A lexical check like that probably passes a path whose final component, or whose conversation folder, is a link pointing elsewhere, so a save could land outside the store and `deleteConversationImages` could empty a linked folder's target. It also applies the "Invalid {what}: ..." refusal to any conversation id that is not id-shaped, so a stray folder with another name cannot be cleared through the API.

I mean to make writes replace a link planted under an image's name instead of following it, refuse a conversation folder that is itself a link, and have deletion unlink rather than descend: a linked conversation folder is unlinked and never emptied, and links inside a folder are removed and counted. For deletion only, I loosen the id check to any single plain component, still refusing ".", "..", slashes and empty text. The implementation needs a look to match, and tests should cover each of these cases, checking that link targets stay untouched and the returned counts are right.